The console's start-up and shutdown, including reading and saving settings, lives inside the main window, so the console cannot start or end cleanly without it. The console should own that work, with the window only laying itself out. Also, after the exit sequence runs while the window is hidden in the tray, the process does not end.

Today `runStartUp` drives the console step by step: it creates folders, reads the settings file through `readSettings`, loads the server list, the program log and the poll cycle, and then finishes start-up. `runExitSequence` saves the layout through `writeSettings`, deletes speech.vbs on Windows and calls `shutDown`. I want the console to do its own start-up with `start()`. The window then reads what it needs from `startSettings()`: log visibility, chat name and layout, falling back to the default layout when `hadSettingsFile()` is false. On exit, the window hands `currentLayout()` and the chat name to `shutDown`, but only if start-up ran; otherwise it calls the bare `shutDown()`. That lets me drop `readSettings` and `writeSettings` from the window. Restoring the sort state probably also moves into the console. Options are read through `state()->options()`.

The exit itself is a separate problem. A window hidden in the tray does not count as the last window closing, so the event loop keeps running. I'll have the window signal when its exit sequence has run, and have the application call `QCoreApplication::exit(0)` on that signal. That wiring sits next to the existing termination and `aboutToQuit` connections. The `m_exited` guard keeps the sequence to a single run. Tests should cover four things: the signal fires once per exit, a shutdown that happens before start-up saves no layout, the default layout applies when there is no settings file, and a stored layout is applied when there is one.